When the bank ends the session, the main window gives no sign of it. The user cannot see that they must log in again, and it should be possible without losing open windows or entered data. The window should also keep its size and position between runs.

Right now the MainWindow header offers only SetSession and ClearSession for the connection state. AfterExchange always marks the indicator "online" after every exchange with the bank, so an expiry the bank reports just looks like normal traffic. ClearSession is no answer either, since it is what logout uses. The owner probably closes or resets windows on that path, and the user would lose work. So I'm adding a third state, "expired". SetSessionExpired puts the indicator in that state with an explanatory tooltip, relabels the login action to 重新登录 and keeps it enabled. SessionExpired reads that state back.

AfterExchange has to skip the online overwrite while the session is expired, otherwise the next exchange hides the state again. It also emits a new exchanged signal, so the application can check the channel after each exchange without the window knowing how expiry is detected. SetSession resets the label and tooltip. For geometry, UseSettingsFile reads MainWindow/Geometry from the INI file at startup and remembers the path, and closeEvent writes the geometry only after RequestCloseAll succeeds. The application needs a shared SettingsFile helper. Tests should cover three things: an exchange while expired leaves the indicator red, re-login restores it, and a missing geometry key leaves the default size.